The sources around the ZEF ascent generator and its round-trip test do not follow the project's formatting conventions. Some lines run past the column limit, an include sits out of alphabetical order, and trailing comments are misaligned. The code should be brought in line with the formatter so later diffs stay small and reviews stay clean, with no change in behaviour.

In this test file, the include of GeneratedAscent.h sits after sources/UAZefMessage.h. That is out of the sorted order the formatter expects for the quoted includes, which begin with TestSupport.h. It belongs at the head of that group. In ZefRoundTrip's TableAndSurfaceLayerReadBackAsGenerated, the two EXPECT_TRUE calls wrapping std::any_of over a.Table are each one long line. They probably exceed the column limit, so the formatter breaks them after the opening parenthesis. The lambdas and the assertions themselves stay exactly as they are.

I am keeping this to a pure formatting pass. I am not rewriting the assertions, for example with a shared helper for the any_of checks. Other sources touched in the same pass get the same treatment: long calls are wrapped, trailing comments in the struct fields are realigned, and short one-line functions and conditions are reflowed. Nothing there should change logic either. The existing tests are enough to confirm this. They should pass unchanged, and a formatter check should report these files as clean.